The walker on the game field is meant to fade when the mouse comes near it, but the field has no way to read the mouse position. It should read the application's own input layer. Without an input layer, no fading should happen.

The shared game base class already hands the field several services as plain pointers: the sound manager, the locale manager and the player profiles. CGameApplication::OnCreateGame fills them in. Input is not among them, so the walker code can't learn where the cursor is. I'll add one more pointer in the same style, m_pMouseInput, typed as Engine::Input::CInputManager. A forward declaration in a new Input namespace block is enough, so the header pulls in no input headers. It defaults to nullptr, and the walker should treat null as "don't fade". Test setups and any other base users then keep working without an input layer.

In OnCreateGame I'll set it from GetInputManager(), next to the other services. I'm not adding a second input source, so the field sees the same mouse state as the controls. The game-run test should report whether m_pMouseInput equals the application's m_pInputManager.get(). That pins down that the field reads the application's own layer, not a copy. The fading logic itself still needs checking against the null case.